The same conversions are written out by hand in several places. One is turning an extended-precision length into a saturated 32-bit integer in the label format code. Another is the 64-to-32-bit clamping in the selection dragging, and a third is the check for whether a stored name has a folder part. These copies can drift apart. I want one shared version of each, with the current results unchanged.

Today threeLabels in the label format code computes 3 × length × 20000 / MmPerInch as a long double. It does the saturation itself. A value that is not greater than -2147483648 becomes 0, which also catches NaN. A value above 2147483647 becomes 2147483647, and anything else is truncated to int32_t. The selection code has its own saturate helper that clamps an int64_t to the int32 range. The picture and path code each test for '/' or '\\' inline. I am replacing these copies with shared helpers. The label code calls truncToInt32, which it reaches by including labeldocument.h. Selection uses clampInt from labelgeometry.h. Path checks use a new hasFolderPart next to fileNamePart.

The main risk is that truncToInt32 behaves differently from the lines it replaces. Low values and NaN mapping to 0 rather than INT32_MIN is an unusual rule, and I still need to confirm the shared helper does the same. A test should pin this down by covering NaN, very large and very negative lengths, and an ordinary value like 25.4 mm giving 60000. For hasFolderPart, tests should cover names with either separator, names with no separator, and the empty string.